The round-trip fuzz target for Sun raster files fails on a valid class of input. Some 32-bit images exported as standard files also look like the pad-last layout when read back. These are images with no red anywhere and a fourth byte that varies and is mostly neither 0 nor 255. The reader resolves that ambiguity by design and returns the pixels shifted, but the fuzzer still expects an exact copy of the rows, so it reports a mismatch that is not a bug. The target should accept the documented shifted result for exactly these images, so that real regressions are not hidden among false alarms.

Right now the target exports an imported image, reads it back, and compares each row against an expected buffer. That buffer is the image's own row, with two exceptions. 4-bit pixels are unpacked one per byte, and black-and-white images with entry 0 black get their bits inverted. For a BGRA32 image it is a plain memcpy of the row. The header comment lists these cases, and the 32-bit case is missing from it.

The cause is in the file format, not the exporter. A 32-bit raster written one way can also parse as pad-last. The reader guesses the layout from the pixel data, and a particular image fools the guess: red is zero everywhere, the fourth byte is not constant, and fewer than half of the fourth bytes are 0 or 255. Such a file reads back with blue, green and red taken from the old fourth byte, blue and green, and with a fourth byte of zero. This ambiguity is deliberate, so the fuzzer has to model it rather than flag it.

I will add a predicate, ReadsBackShifted. It returns false unless the format is BGRA32 and the height is nonzero. It then scans every pixel and ORs the red bytes together, ORs each fourth byte XORed with the first row's first fourth byte to detect any change, and counts fourth bytes that are 0 or 255. It requires red == 0, a nonzero change mask, and 2 * extremes strictly less than width times height. I could instead loosen the comparison for all 32-bit images, but that would let real regressions through. Mirroring the reader's exact test keeps the check tight. The thresholds have to match the reader's heuristic precisely, so I still need to check them against the reader before relying on them.

I compute the predicate once, before the row loop. For each row, after the memcpy, I rebuild each pixel as {p[3], p[0], p[1], 0}. The blackAndWhite and nibbles paths are unaffected, because they never apply to BGRA32. There are a few edge cases. A zero height returns false and avoids reading Row(0). A zero width gives a zero pixel count, so 2 * extremes < 0 is false. A uniform fourth byte fails the change test. Widths are multiplied in size_t, so the product does not overflow int.

The header comment also needs a line saying that the one ambiguous 32-bit image comes back shifted. The fuzzer itself is the test. Seeds with no red and a varying fourth byte should exercise both sides of the half threshold: exactly half extremes stays exact, and fewer than half is shifted. Each seed should pass under both the standard and the run-length encodings.